On the server backend, sorting by a text column header always orders by two keys: a prefix of the field and then the whole field. Only T_Gesamt.M_Name has an index matching that prefix. Every other text column pays for an extra key per row for nothing. Fields without such an index should sort by the whole field alone, in the same order as now.

Right now `Tabellenmodell::ordnung` quotes the field name and passes the SQL text to `kopfOrdnung`. On the server connection, `kopfOrdnung` always builds two terms: the case-folded `left(field, kIndexLaenge)` and then the folded whole field. The prefix term is only there so the planner can use the header-sort index, and that exists only for M_Name in T_Gesamt. Any other text field computes a second key per row that changes nothing in the order. Folding keeps every character in its place, so the whole field alone gives the same order.

So `kopfOrdnung` needs to know which table and field it is ordering. It will take the table and the unquoted field name, and do the quoting itself. A small schema predicate decides whether the prefix term is used. In `ordnung`, quoting moves to the integer branch only, and `m_tabelle` is passed along. The interface declaration changes too, and so does every caller: the benchmark, the plan test and the report tool. The file connection probably has its own `kopfOrdnung` that needs the new signature as well; I still need to check that.

The existing plan test must still show M_Name in T_Gesamt using `T_Gesamt_M_Name_kopf` with no Sort step. A test should also pin down that another text field gets the single-term order, with the same NULL placement in both directions.